The handoff readiness check reports Minecraft as running whenever any game Java is up. That includes a game from another instance folder, a Minecraft server, and so on. This blocks or misreports handoff for the instance being prepared. Readiness should only count this instance's own game as running.

Today `handoffReadiness` asks `m_processes->isGameJavaRunning()` with no arguments. Any matching Java process then sets `minecraftRunning`, whatever folder it plays from. The process-inspecting interface is gaining an instance-scoped form of `isGameJavaRunning` that takes an optional instance root. That form tells this instance's game apart from servers, other folders' games and the launcher, the way `GameJavaClassifier` does for `GameProcessFollower`. So the call here should pass `inspection.instanceRoot`. When no instance was found, the optional is empty, and I expect the classifier's reading to fall back to any game Java. That keeps the old, conservative behaviour where we know nothing about the folder. A short comment should say so.

Other implementers of the interface, including the fakes and the signalling wrapper in tests, have to take the new parameter. `gameJavaArchitecture` is probably called from somewhere too, and that caller also needs checking. A test should pin down two things. A game running from another folder must not block readiness. With no instance root, any game Java still counts as running.